Pressing "Detectar" in the character creator should load the outline detection as a separate module the first time it is needed. When that module is missing or is not a valid library, the status line should say that it could not be loaded and why, and nothing else should change. Detection should also look only at what "Guardar" would save. Today, a picture larger than the canvas can produce an outline that runs past the stored image.

Right now Command3_Click calls OutlineDetector::detect directly, passing only Picture1->picture() and the traced points from List1. That has two problems. Detection is linked into the form, so it cannot be loaded on demand, and there is no way to report a failure to load. It also sees the whole dropped picture. If the picture is larger than the canvas and kept at its own size, the outline can reach past what "Guardar" actually stores. I plan to ask the loader for the detector on each press, which probably loads it only the first time. If the detector comes back null, I put moduleMissingText(errorString()) in estado and return before touching the list, the canvas or LastX/LastY. I pass storedImage() together with the picture so detection stays within the canvas.

The reason text may already end in a period, so I trim it and drop one trailing dot before adding my own. That avoids ".." unless the reason ends in more than one dot. The test should cover three cases: the module is built, the module file is missing, and a file with the module's name is not a library. When loading fails, the message should name the module's file and nothing else should change. Another test should check that the outline never goes past the stored image's edges.